The sequence for opening a client connection to a D-Bus at an explicit address is hand-copied in several places, including the helper-notification subscriber's test opener. The copies should share one implementation so that fixes and behaviour stay consistent wherever an address-based bus is opened.

Today `HelperNotificationSubscriber::busAtAddressForTest` returns a lambda that does the whole job inline. It creates a bus with `sd_bus_new`, sets the address, marks it as a bus client, and starts it. On any failure after creating the bus it unrefs the bus and returns the error. On success it stores the bus in `*result` and returns 0. The desktop notification poster carries an identical `openStartedBus`, and the manager connection chains the same four calls. That is three copies of one procedure, and they can drift.

I'll route all of them through a shared `openBusAtAddress(address, result)` in `app/bus_address.hpp`. Here the lambda keeps its captured address and `sd_bus**` signature, so `BusOpener` callers see no difference. The one edge case is the shared helper itself. It must unref the bus on failure and leave `*result` untouched, as this copy does. The manager connection's chained copy leaves any failed bus in the caller's hands, so that call site needs a look. A test against a private bus address should pin down both a successful open and an error return for a bad address.